The main window has two problems that show up during long sessions and in console output. Each time the slot list is rebuilt, the Login, Change User PIN, Rename Token and Unlock User PIN buttons are given new icon bitmaps, and the toolkit keeps every old picture, so memory use grows for as long as the program runs. Hovering over menu items also makes the toolkit write help text into the status bar's one-pixel first field. That redraw fails. Icons should cost memory once, and menus should run cleanly.

Right now SetButtonIcons builds a table of button and XPM pairs, and for each pair it constructs a brand-new wxBitmap from the XPM before calling SetBitmap and SetBitmapPosition(wxLEFT). The function runs on every rebuild of the slot list, not only at startup. Each new bitmap handed to a button leaves its picture, about 4 kB, behind in the toolkit, so the leak grows with the number of rebuilds. I keep the table, give it an explicit kButtonIconCount size, and store the four bitmaps in a member array m_bmpButtonIcons declared in the header next to the constant. A slot is created only when it is not yet IsOk(). Every later call then hands each button the same bitmap object. I loop by index so that the cached bitmap and its table entry share a position. The order of the table must match the order of the array, and the constant must stay at 4 unless a button is added.

The status bar has two fields set up with SetStatusWidths and SetStatusStyles. Field 0 is the one-pixel field, and the frame's default menu-help pane writes help text into it. Redrawing that field gives a redraw area smaller than empty. I don't want to give up the narrow field or change the widths, so in the constructor I call SetStatusBarPane(-1) to turn off menu help entirely. Nothing in the app depends on that help text.

A test should show that calling SetButtonIcons repeatedly keeps the same bitmap in each button. It should also open a menu with real input and check that nothing is printed on the console, in the same style as the input-driven main-window tests.